After Solve, a caller cannot tell whether the value came from a silent failure, such as the marker 1000 being written or an earlier solution being kept. Users need to ask the equation, through SilentFailure, whether the last completed Solve failed silently.

Today the evaluator hides silent failures inside the number. A plot reading Solution cannot tell a real 1000, or a stale earlier value, from a failure. The equation classes are getting a SilentFailure query, and the shared state-machine test in this file has to pin down how that query behaves across the object's life. I want four things fixed. A fresh object answers false before any evaluation. The solve that probably keeps the earlier solution, 4.0, answers true. An error leaves the flag from the last Solve that ran to its end. A later successful Solve clears it.

To check the error case, I reorder the existing steps. I call Equation("y") before y has a value, so that Solve reports an error and the flag must still read true. Only then do I set y to -1, expect -1 as the solution, and expect SilentFailure to be false. The helper Outcome now records and compares silentFailure. Because of that, SolveOutcome and ReadOutcome comparisons elsewhere also check the flag, and those callers probably need a look.